The agenda contact edit form saves, updates and deletes its row directly on the table inside the form. Other edit forms are moving their persistence into core services. Agenda contacts should follow the same path, so that the rules for saving a contact live in core and not in the GUI.

Today TFormEdAgenda::Trabajo works on the table directly. On delete it calls Cancel and Delete and returns. Otherwise it puts the row into edit mode if it isn't already, sets pGrupo from the group lookup, and calls Post. The sibling forms for groups-of-agenda, import rules, periodic entries, classes and groups are all being rewritten to hand the write to a core service or to GrabarCatalogo, some after filling in form-only fields. The agenda form should match them so that persistence lives in one place.

I'll keep the form's job to filling pGrupo when not deleting. Then I'll build a tServicioAgenda on t.Conexion() and call Grabar(servicio, modo), which needs an include of core/agenda/ServicioAgenda.h. Whether that service really does the Post, and the Cancel plus Delete for deletes, still needs checking, or contacts may stop being written. A test should cover add, edit and delete, including that pGrupo persists on edit.